Each command-line tool in the project (rollprobe, cellscan, the NAT discovery code) carries its own copies of the same plumbing. Each builds its own boto3 session from a profile, checks the backup folder, logs the command line, sets the global dry-run flag, and uploads a file to S3, each slightly differently. The shared helper names are also terse enough to hide what they do or shadow common words: text, opt, given, imp, one, filter, has, item. I want these common steps done one way for all tools, under names that read plainly. Tool behaviour, messages and exit statuses must stay as they are.

Right now the rollprobe entry file defines its own Session(profile), which returns a plain boto3 session or one built from a profile name. It is called from workflowS3 when no workflow role is given, and from deploymentSession when no role is assumed. checkRunInput calls backupFolderProblem, then logs the problem and exits with status 1. main imports the commonlib Common class to log the command line, built by joining argv after the program name, and reaches into the Globals module to set dry_run. It also builds an S3BackupCmd by hand to upload the log. cellscan does the same kind of thing by hand, and so do the key pair and NAT files. The duplication is the real problem. Every tool re-spells the module paths and the refusal pattern, so they drift.

I want one shared home for these steps, with names that say what they do. A profile session helper replaces the local Session. A single backup folder check logs and exits, instead of each caller testing for an empty problem string. A command logger takes just the tool name. An accessor returns the global settings object. An upload helper takes the client, bucket and path. At the same time I rename the small glue functions: imp to importModule, opt to option, text to pyText, given to isGiven, one to listOf, filter to filterSpec, has to hasKey, item to getOrNone. filter and item in particular read like standard names, so callers can't tell they are glue.

I could keep the local helpers and only rename. That would still leave each tool with its own version of the session, the folder check, the S3 upload and the command log, and the point is to stop that. I could also make each tool pass its own logger and message prefix into a generic refuse. The NAT file shows the shared refuseRun can take a logger, so tools that log under their own name keep doing so. Rollprobe's key pair path can then call refuseRun directly instead of writing its own error line and exit.

Edge cases need care. The folder check must still print exactly one line and return status 1 before any AWS call. Whatever wording backupFolderProblem produced has to reach the log unchanged, and I need to check whether the shared helper adds a "**Error**" prefix that the old rollprobe path did not. The command logger is the other one. Rollprobe logged "rollprobe" plus the joined arguments with no masking, while cellscan passes its controller password so it is masked. The shared logger has to rebuild the same line from sys.argv, and I still need to look at how it handles cellscan's masking. The profile session must still build a session with no arguments when the profile is None, not pass profile_name=None.

Because the names change, every caller of text, opt, given and the others has to move at once, or the build breaks. That covers at least the cellscan, NAT and key pair files alongside this one, and probably others that use the glue header. The uploadToS3 helper must keep the "." source argument and the uploadAFile call the old code passed. The log upload path, folder plus "/log/brimvale_testlibs.log", stays the same.

Tests should check a few things. A bad backup folder still gives one line and status 1. An odd tag_resource count, a malformed workflow role, and a non-ARN assume_role are still refused before any session is created. The logged command line for rollprobe matches what it was before. dry_run is still set on the globals before checkRunInput runs. With --s3_bucket, the log file and the pem file are uploaded to the same bucket and path as before.